The convert command cannot add a watermark, although the watermark window can. A user needs a --watermark option that takes a picture and blends it into the top left of every frame, as the window does, and leaves the rest of the picture alone. A missing or unusable picture should be a usage error that names the file. A run stopped by TERM, HUP, INT or a kill must also never leave a broken file under a final output name. A stop should clean up after itself. What a kill leaves behind should be cleared by the next run into that folder.

The convert tests already check usage errors, which exit with two and print a short reason for each bad argument. They also check automatic output names and running several files at once. They do not touch watermarks, and touch interrupted runs only with a Ctrl-C before the files start. I need a --watermark option on the command line that matches what the watermark window does. I also need an interrupted run to leave the output folder in a state a user can trust. From the outside, the second need comes down to three rules. Every file under a final name decodes to its end. Work in progress carries a .partial name. The private settings copy the command keeps under TMPDIR is removed.

For the option, the first check is the picture itself. A path that does not exist and a path that exists but is not a picture, such as the clip being converted, should both fail before any work starts. Both should print "cannot use the watermark picture" followed by the name, and exit with two. Failing at parse time is better than failing per file once conversion is under way, which would leave half a batch done.

To test the blend, I make a 64x32 white BMP with ffmpeg. I convert the same clip once plain and once marked, into separate folders, and compare grey bytes of the first picture (select n equal to 0) and the last (via reverse). I read the width and height with ffprobe, so the raw buffer size can be checked first. The test then takes the mean absolute difference over two quarters of the frame. The top left must differ by more than 5. The bottom right must differ by less than 2, which allows for encoder noise but catches a mark that spreads or a filter that changes the whole picture. Checking both ends matters, because a mark applied only to the start of the stream would pass a first-frame check alone.

For signals, I test three points in a run: once something appears in the output folder, once progress shows a percent sign, and once stderr reports a file done. At each point I send TERM, HUP, INT and KILL. The batch mixes two long AVI inputs with two short clips, at --parallel 2, so that a stop can fall mid-file and after a finished one. A backgrounded shell job ignores SIGINT, so I start the CLI under env --default-signal=INT or the INT case would test nothing. Before each round I remove stderr, since the last run's file would meet the wait condition at once.

For the stopping signals I expect a nonzero status, "stopped" in stderr, no .partial files and an empty temp folder. A kill cannot be handled at all, so the guarantee there has to come from the layout. The real output probably goes to a .partial name and is only renamed when complete, so a kill leaves at most .partial files and never a truncated final file. The next run into the same folder, here a plain conversion of one short clip, must succeed and remove those leftovers and the stale settings copy. Cleaning up only in a signal handler would not cover the kill case, which is why the next run has to clear the folder too.

The code still needs a look in a few places: how outputs are named while they are written, where the settings copy is made, and whether the signal handling covers HUP as well as TERM and INT.